The German captions, window titles and button labels of the Add, Edit, Groups and Options dialogs are typed out as string literals wherever they are used. The dialog code and the dialog tests each carry their own copy, including awkward Latin-1 escapes such as the ones for umlauts and ß. A wording fix or a translation means hunting down every copy, and a test can drift from the real dialog without anyone noticing. Each user-visible dialog text should be defined once and shared by the dialogs and their tests, without changing what appears on screen.

Right now the dialog tests describe each dialog twice over. The kDialogs table gives every dialog a title such as "Neuen Quellcode hinzuf\xFCgen", "Quellcode Daten bearbeiten", "Gruppenverwaltung" and "Optionen". The expected-layout table in ControlsStandWhereTheLayoutPutsThem spells out each control's caption: "OK", "Abbruch", "Autor", "Aktualisieren", "Neu", "\xC4ndern", "L\xF6schen", the split literal "Schlie\xDF" "en", and the Options group-box and checkbox labels. The dialog sources hold the same literals, such as the title passed to openDialogWindow in openOptionsDialog and openEditDialog and the captions handed to createControls. Nothing ties the two copies together except that they happen to match.

That is the real problem. The escapes are easy to get wrong, and some need the split-literal trick because a hex escape would otherwise swallow the following letters. The "H\xE4" "ckchen" and "Schlie\xDF" "en" cases show this. Every copy is a chance for a stray byte to make the test and the dialog disagree, or to hide a typo in both. The same words also repeat across dialogs. "OK" and "Abbruch" appear in Add, Edit and Options, and "Autor" in Add and Edit, so one wording decision is scattered across many places.

I am moving all of these texts into one shared header, ui/dialogs/texts.h, with named constants. These include kAddDialogTitle, kEditDialogTitle, kGroupsDialogTitle, kOptionsDialogTitle, kOkText, kCancelText, kAuthorCaption, kRefreshText, the group button texts, and the Options frame and checkbox texts. The dialog sources and this test both include it. I could instead keep the literals in the test as an independent check of the wording. But then the test really checks two spellings at once, and its actual purpose, as the test name says, is where controls stand and which caption each one carries. With shared constants, the test still catches a control that gets the wrong caption, for example Cancel and OK swapped on 209 and 210, while a wording change touches one place. If the exact wording itself needs pinning, a small separate check on the constants would probably be a better home for that.

Not every string moves. "..." on the file-choose buttons, "Anna", "haupt.cpp", "zwei\r\nZeilen" and "|Eigene|*.abc" are fixture data or generic symbols, not dialog wording, so they stay as literals in the test. Geometry and control ids stay untouched, as do the sizes and parent windows in kDialogs. The constants must keep exactly the same bytes as today's literals, including the Latin-1 umlauts and ß, or the on-screen text would change silently. I will compare each constant against the literal it replaces.

The other users come along in the same step. The options dialog loses its local kNoGroupRow and uses the shared header, and its view choices "Liste", "Gruppen" and "Ordner" become named rows too. The edit dialog's infoText builds its "Ort: ", "Typ: ", "Datum: " and "Zeilen: " prefixes from label constants. Because its first label constant is added to entry.location, which is a std::string, the concatenation stays valid whether those constants are std::string or plain character arrays. I need to make sure of that in the header. The add dialog's message box title and its no-file message move there as well, and its entry construction shifts to addNewEntry from sources/new_entry.h along with the removed kUnknownAuthor. That part needs a careful look of its own.

The test should still fail if any dialog shows a different title, or if any control carries a caption other than the one meant for it. It should also pin that the sizes, parents, control order and positions are unchanged.